At start-up, the clean-up of copies a killed job left cut short wrongly takes away a file that already lay at the copy's place before the copy was announced. In that case the copy made nothing, yet the file can look like the first part of the item, so someone's file is lost. The clean-up should leave such files alone.

A copy that undo was deleting when the job was killed is a different case. It was proved the copy beforehand, so a cut-short remnant of it should still be removed even though it was made long ago.

Today `removeUnfinishedCopies` removes whatever lies at an announced copy's place when three things hold: the item is still there, `isUnfinishedCopyAt` finds nothing but part of the item at that place, and no record names it. `copyTreeAt` announces even when the name is already taken. So a stranger's file that happens to match a prefix of the item is deleted. `undoCopy` also announces before `removeTreeAt` deletes an old copy, and that copy's contents last changed long before the announcement.

I plan two changes. First, `copyTreeAt` announces only when the target name is free. Second, the clean-up drops a made-copy candidate whose change time, plus slack, comes before the announcement, because what lies there did not change since. Checking the change time alone would wrongly spare undo's teardown remnants, so the announcement needs a taken-apart flag. It goes on `ReservationIntent`, `copyingInto` gets a parameter for it, and the journal line records it as "D"/"F". Parsing has to accept all four letters.

The test adds two rows. One has the announcement ten seconds after the file appeared, and that file must stay. The other is a folder taken apart with the same lag, and it must still go.